The logger tests, like several other test files and headers, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments sit at uneven distances from the code. Anonymous struct definitions are crammed onto one line, and some initializer tables are only partly aligned. Running the formatter over these files produces noise that buries real changes in review. I want the logger test file brought in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The logger test file currently mixes several hand-made layouts. The regex in the line-format test that matches "<I> Mon dd hh:mm:ss [main] hello 世界" with a trailing CRLF is one long constructor call. The colour table in the level test aligns its second row but not its first. The redaction cases start with a struct whose three fields, in, mustNotContain and mustContain, all sit on one line. The month-name test puts three spaces before one trailing comment and a long run of spaces before another. None of this affects behaviour, but it is not what the formatter emits. The same patterns appear in other files changing alongside this one: the RunInfo tests, the DateFormat tests, and the cached-response, platform, calendar and cookie headers. So the cause is general drift, not one careless edit.

I am applying the formatter's output rather than tidying by hand, because hand fixes would simply drift again. In practice that means breaking the regex argument onto its own continuation line, padding the colour strings so the first row's columns line up with the second, and expanding the anonymous struct to one field per line with the closing brace before cases[]. It also means collapsing trailing comments to two spaces after the code, which matches the other files. I am not rewording any comment, renaming the test structs, or pulling the case tables out into named types. All of that would turn a mechanical pass into a review burden.

The main hazard is touching string contents. The regex literal has escaped backslashes, a literal CRLF and a multibyte UTF-8 phrase, and these must survive byte for byte. Wrapping happens only between tokens, never inside the literal. The colour strings likewise only gain whitespace outside their quotes. The clock values 1768435200 and 1773532800 + 3600 * 5 + 7, and their date comments, stay as they are. Only the spacing before the // changes, so the notes still describe the same instants.

There is nothing new to test. The check is that every existing logger test compiles and behaves exactly as before. That covers the line-format regex, the tag and colour table across all eight levels, the redaction cases, the one-mebibyte rollover, thread names in brackets, and the month name following time-change notifications. Re-running the formatter on the file afterwards should produce no further edits. That confirms the layout is now stable and that future diffs in this file will show only real changes.